Callers that load a file by name, or reload the active file, have to pre-set a shared "last result" field to failed before the call and read it back afterwards. A load that never gets going, for example because the file is missing, then only reports failure through that side channel. Each call should hand back its own outcome directly, so the outcome cannot go stale or be misread.

Right now DataFiles keeps a public `result` member "of the last load or save". ReloadFile and LoadNamedFile return void. They bail out early in several places without touching `result`: no current name, a recent entry that is missing or empty, a file that is missing. That is why the FileLoader override and WatchPart's reload both write kTransferFailed into it first. It is fragile shared state that every caller must remember to prime. I'll make both functions return TransferResult, returning kTransferFailed on each early exit. LoadNamedFile returns kTransferCancelled on the recognition-cancel path and otherwise passes on ReloadFile's result. Then the callers just keep the return value and still call StoreActiveFileInfo before using it.

With the member gone, LoadFileIntoBuffer and SaveBufferToFile need a local result. Other readers of `files.result`, such as the cancellation test, have to read the return value instead. I'd like a test to pin down that a missing file yields kTransferFailed with no priming, and that cancellation still yields kTransferCancelled.